The drawing command checks only its own output against the project file, and it draws any project it can read, including one whose values no field rule allows, such as a negative width. The overwrite check should be the same one the other commands use, and a project that breaks a field rule should be refused with that rule's message rather than drawn.

Today TegningKommando guards its output with ErProjektfilen(ProjektIdentitet(projekt), udfil) and writes its own message. Those two helpers are being taken out of the project-reading header, and the report and curve commands are moving to a shared FindSammenstoed that takes the project names and a list of output names, each with a label. I'll call it with {projekt} and {{udfil, "Tegningen"}}. It hands back an optional message, which I pass to dlg.Fejl before returning KodeBrug. This keeps the wording consistent across commands. It also means the standard-output and device cases are probably handled in one place now. The old caller in the curve command had to test for Standardstroem by hand, so I should look at how FindSammenstoed deals with "-".

Once LaesProjektTilKommando succeeds, the command can still go on to draw inputs that the field rules reject. I'll call FoersteBrudteRegel(side.Inddata) and, if it finds a broken rule, report brud->Besked and return KodeAfvist. That matches the "input refused" exit code the other commands use. The check has to run after reading, because tolerant mode may already have substituted some values. Tests should cover a negative width giving code 2 with no SVG written, an output path that is the project file or a link to it giving code 1, and a valid project that still draws.